Draw times are carried around as plain text wherever a draw record is built: live draws, stored history, and the records that tests construct. Every place that needs the time as a moment, such as the draw period, the next-draw countdown or sorting, has to interpret that text again, and a malformed or empty string is only caught late, if at all. The draw time should be a proper date-time value. The tests that build draw records without caring about the time should keep compiling and keep passing.

In this roster and alert test file, every `DrawRecord` is built by aggregate initialisation: a source tag, an issue string, an empty string in the draw-time slot, the numbers, and a seed. This happens in the fixture's `SetUp` history, in `feed` for live draws, and in the `AlertWording` test. None of these tests looks at the time. The empty string only fills the slot. Once that member becomes a structured date-time type, a `""` literal probably will not convert to it. Even if it did, parsing text just to say "no time" is the wrong thing to express.

I'll value-initialise the slot with `{}` so each record gets a default-constructed time. I could have read a fixed date from text, the way the roster and issue-clock tests now do with `LocalDateTime::read`, but that would suggest these tests depend on the time, and they don't. The same `{}` substitution is needed in the other test helpers that passed `""`, such as `HistoryOf`, `Record` and the prepend tests. Where a test does compare times, it should render them through `LocalDateTimeText` instead of comparing raw strings.

One edge case needs a look. `NewDrawAlert` and `DrawAlerts` might format the draw time into their text. If so, a default value must render as something harmless rather than as a bogus date, because the wording test scans every alert's text. The assertions here should stay as they are: the roster replay and live-feed outcomes, and the rule that no alert text suggests a result is due. Together they pin down that moving away from a text time changes nothing about what these tests observe.